Pages running in the shell have no way to learn whether the window is being drawn without a GPU. In that case WebKit is switched to CPU painting, so heavy effects like blur and animation get slow. The front end should be able to read this from window.__HALVEK__ (as `softwareRendering`) and scale its effects down.

Today prefer_cpu_painting_without_gpu returns nothing. It returns early when WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set, and otherwise sets it when software_rendering judges that there is no usable GPU. That result goes no further than the environment. bridge_script takes only the token, which it splices in by finding @TOKEN@ and replacing it. The simplest route is to have the detector return its verdict and pass it through ShellApp into bridge_script. There it fills a second placeholder with a bare true or false literal, the same way the token is filled. A default of false keeps any other callers of bridge_script compiling.

The early return has to go, or the verdict would be unknown whenever the user has set the variable. Detection now always runs. setenv with overwrite 0 still leaves a user's own value alone. The flag therefore reports what detection found, not whether that variable happens to be set. The frozen bridge object exposes the value as a plain property. Tests should check that true and false each appear as literals and that the placeholder does not survive when the default is used.